After the upgrade, clocks whose punches an older version stored have no record of which numbering those punches use: the clock's access-log ids or its AFD NSRs. The two disagree, for example when the AFD holds a time adjustment at NSR 1. The first collection must work out which numbering applies before reading anything more, then carry on in it. A later "Via Arquivo" import of the whole AFD must then store nothing twice. If the stored records match neither source, the collection of that clock should stop with a clear alert and leave everything untouched.

Today a collection picks up from the clock's stored last NSR and trusts a kept origin ("AFD" or "ACESSOS") to know how that number relates to the clock. Clocks collected by an older version have that origin empty (ultimonsr_origem NULL) but a last NSR and punches already stored. Guessing the origin is dangerous. If the clock's AFD runs one ahead of its access log, as it does after a time adjustment at NSR 1, a wrong guess either skips a punch or stores one twice. It also decides whether a later whole-AFD import overlaps correctly.

My approach is to check the record stored under the highest NSR against the clock itself, before reading on. MaiorNSRGravado takes the maximum over registros 2 to 5 and leaves out punches from the cloud (tipomobile IS NULL), because those carry no clock NSR. RegistroGravadoConfere then asks whether the record with that number, in a Portaria 671 AFD, is the stored one. That AFD can be the clock's own or one built from its access log. For a punch the day, time and person must agree; for an employee change the day and time must agree. DefinirNumeracaoGravada keeps the numbering that matched, and the collection carries on from there.

Why only the highest NSR, and not every stored record? It is the point reading resumes from, so it is exactly where a wrong numbering would do harm. Checking one record also keeps the first collection cheap. Comparing the person needs care. An earlier version stored the employee's PIS where the clock now writes a CPF. So the comparison accepts the stored pis, or the linked employee's CPF or PIS. It counts as a match unless both sides name someone and those names differ. If the record matches neither source, I refuse to guess: the collection of that clock raises an alert naming the NSR, ends as not concluded, stores nothing, keeps the numbering empty and leaves the last NSR alone.

Edge cases include a stored record that could match in both numberings. It needs a look whether the code prefers one, though with an offset the same NSR usually names different punches. Another edge case is a clock with only cloud punches, where the maximum is 0 and there is nothing to check. The caller also needs to see that a numbering is already kept before doing this work, since DefinirNumeracaoGravada only writes when none is kept yet.

The test runs three cases. The simulator is given an AFD with an adjustment at NSR 1 and four punches at NSR 2 to 5, and an access log with ids 1 to 4 for the same punches. Three punches go into the database, with PIS values, under the access-log numbers or under the AFD numbers. The last NSR is set to the third of them and the origin is left NULL. In the "neither" case the third punch is moved to 17:00. For the matching cases, the first collection must store exactly the one missing 12:05 punch and record "ACESSOS" or "AFD". It must also advance the last NSR by one.

The test then imports the whole clock AFD. It must be refused when the numbering is the access log's. When the numbering is the AFD's, it must conclude with nothing new stored. In both cases the last NSR must be unchanged. For the "neither" case I pin the alert's opening text, with NSR 3, and the "Sincronização não concluída" ending. I also check that the stored punches, the empty numbering and last NSR 3 are all unchanged.